The tooltips in the address dialog point at raw string-resource numbers (10438 through 10447), while the help and cancel tooltips in the same call already use named identifiers. The bare numbers say nothing about which text each control gets, and they break silently if the string table is renumbered. The address dialog's tooltips should refer to their strings by meaningful names, matching the rest of the dialog, and the tooltip text users see should stay exactly as it is.

In CDlgAdrV2's constructor, AddToolTips maps control IDs to string IDs. Ten of those string IDs are literal integers from 10438 to 10447, covering IDC_ADDRESSES, IDC_PLACES and the controls 1058, 4, 1052, 1057, 1053, 1056, 1054 and 1055. Only wxID_HELP and wxID_CANCEL use the named IDS_QV_TIP_HELP and IDS_QV_TIP_CANCEL. The places dialog, CDlgOrte, has the same pattern with 10448 to 10454, and I am converting it in the same pass. So the address tips need a matching set of names: address list, place list, take as recipient, take as site, and new, save, delete, search, previous and next for addresses. I take the purpose of each from the controls they attach to and from the button captions set just above, such as IDS_QV_BTN_NEW for 1052 and "&<" for 1054.

The new constants have to be defined wherever the other IDS_QV_* identifiers live. That definition still needs a look. Each one must keep the same value it replaces, in order from 10438 to 10447, so the resource lookup is unchanged. I am not converting the numeric control IDs such as 1052 and 4, which is a different cleanup. A good check is that each control still shows the same tooltip text as before. A compile-time assertion that each new constant equals its old number would pin the mapping down.